The text report of a fractal lists each map's translation, rotation, scale and matrix. Maps can now carry a shear, but the report leaves it out, so the listed parameters no longer explain the matrix beneath them. The report should show the shear when a map has one. Reports of unsheared maps should stay byte for byte as they are.

Today textReport writes, for each transform, the translation, the rotation in radians, the scale pair and then the 2x2 matrix, all formatted through fixed. The transform now has a shear term that feeds the first row of transformMatrix. A sheared map therefore prints a matrix that rotation and scale alone cannot produce. For example, an unturned map with scale 0.5 and shear 0.25 shows 0.25 in the upper right entry.

I want to mirror the document writer, which emits "sh" only when the shear is nonzero. So I add a "\tShear: %1\n" line between Scale and Matrix, guarded by t->shear() != 0.0f. Printing it always would change every existing report and break the current expected-text tests. A test should pin the exact text for a sheared default transform, including where the new line sits. The existing unsheared expectation confirms that no Shear line appears.